File names do not appear the same way in every output of a batch run. The English reason messages and the JSON report write them as the raw path string. That covers the source, destinations, files left alone, the other source that claims the same destination, and the file a failure names. Names whose bytes are not clean text, such as ones from Shift-JIS archives, can come out garbled on a terminal. They can also put invalid text into the JSON. Every place that reports a path, including the progress line and the "source -> destination" lines, should show the same readable form.

Today `EnglishFileReason`, `ReasonReport` and `FileReport` call `.string()` on each `fs::path` and pass the result straight on. That result goes into a message or into an `nlohmann::ordered_json` field. On Linux `.string()` is simply the name's bytes. A file named in CP932 therefore ends up in the report and the messages as CP932 bytes. The `key` and `text` fields are already passed through `Cp932ToUtf8`, so the path fields are the odd ones out. A JSON consumer probably chokes on them, and the library itself may refuse to dump them.

The project's text headers already offer a display form for paths, `DisplayPath` in `text/output_names.hpp`. The fix is to route every reported path in this file through it. That covers `other_source` in both the message and the JSON, the first entry of `existing` in the skip message, `failure.File()` in the message and in `reason["file"]`, and the `source`, `destinations` and `left_alone` arrays in `FileReport`. I apply it only where text is produced and keep the `fs::path` values in `FileResult` untouched. Those paths are still used to open, rename and compare real files, so converting them earlier would break that work.

One comparison has to stay on raw paths: `failure.File() == result.source`, which decides whether the message repeats a file name at all. I leave it comparing the paths themselves, not their display forms. The empty cases also stay as they are. An empty `existing` list still yields an empty name in "skipped: … exists". An empty `failure.File()` still takes the early return. I don't know how `DisplayPath` treats an empty string, but `reason["file"]` is filled even when the failure names no file, so that probably needs a look.

The same treatment belongs in the progress line and in `DestinationLines`. There `progress.in_hand` and the destination strings are also printed raw. The progress line trims long names from the front, so it should measure the display form, not the raw bytes. Otherwise the width it computes will not match what the terminal shows.

A test should use a source folder holding a file whose name is CP932 bytes, then run into each case: a plain conversion, a skipped existing destination, two sources sharing a destination, and a write failure naming the destination. For each case it should check that the JSON report parses. The `source`, `destinations`, `left_alone`, `other_source` and `file` fields should match what the text output prints for the same paths. A pure ASCII name should come through unchanged in both outputs.